When an adjusting run ends, the user gets no summary of how the adjustment went. The run should close with a message window that gives the verdict of its last series, one line per item. The user needs to see that result before the results are written.

Once the last series is accepted in the review window, the run goes straight on to write its results with no summary. The verdict data probably already exists in `d.Verdict`, and the listing prints lines such as "Surabondance". The message window at the end should hold exactly those verdict lines, joined by newlines, and the user closes it with its OK button. Because every complete run will now open that window, each test that plays a run through to the end must expect it. Otherwise its scenario meets a window it did not expect and fails.

In this test of the worked example, which is opened and then adjusted, I record the window's text. I require it to equal the verdict text built from `d`. I also check that it begins with the "Équations des mesures actives" line, so an empty verdict or one that does not open with that line cannot pass. Since the equality is computed from the same data, it would pass even if both sides were wrong. The fixed opening line guards against that.